When the player records cannot be written, for example because the folder is read-only or the disk is full, the game says nothing and the player's progress is silently lost. The player should hear of the first failed save without the game stopping mid-spin. A failure in the save made on exit should also be reported before the game closes.

Today the session calls savePlayerRecord and writeNoticeFlag and drops whatever they return. The platform layer can only raise a message that waits for the player. A save happens in the middle of a game step, such as a spin settling, so a waiting box there would run other game steps inside it. I need a notify on this platform class that shows a message without waiting. I plan to hold that message in a QPointer<QWidget> so that it clears itself when the player closes it. That way the rest of the code, such as the window that brings the game's messages forward, probably never touches a dead widget. On leaving, the exit save can still fail. Then a waiting message is fine, because the game stops afterwards, but not when the end was asked for from outside. The click made on exit should also play out before the sound device closes, so I am adding letSoundFinish with an upper limit.

A test should check several things. Each new failure gives exactly one terminal line and one notice, and repeated renders with the same notice count stay quiet. A failure during Leaving is reported by the close path and not by render. letSoundFinish returns within its limit.